When a frame is planned, every shape rasterized off the main thread gets a full copy of its layer, path included, just so the job has something stable to draw from. For shapes that only stroke their whole path this is wasted work. Their paths can be large, and a chart may have thousands of them. Planning should not copy such shapes at all. Their rasters, whether batched, single, drawn in rows, or redrawn by a fallback, must look exactly as before. A path set on the layer afterwards must never change what a pending job draws.

Today `Planner::content` calls `drawnByJob(s, vector)` for every raster it hands to the jobs and stores that snapshot in the `Work`. It also captures the snapshot in the fallback lambda for rasters above `largestBatchedPixels`. `strokeAlone(shape)` already tells me when a shape does nothing but stroke its whole path, and it yields the `StrokeStyle` that `drawStacked` uses to merge such strokes into one path. Even then the batched branch reaches back into the snapshot with a `static_cast<const ShapeLayer&>` just to read `path()`. The copy is there only so the job draws from something the main thread won't mutate. For these shapes, the only mutable part that matters is the path, because the style already travels separately.

The copy would be unnecessary if the path itself were immutable and shared. So I'll change `ShapeLayer` to hold a `std::shared_ptr<const Path>`. `setPath` and the key-path setter used by animations will both install a fresh pointer rather than assign into the old `Path`. A presentation copy made by `makeCopy` then shares the pointer cheaply, and a later `setPath` leaves the copy's path alone. `setPath` loses `changeProperty`, since that assigns in place. Instead it compares the new path with the current one and returns early if they are equal. Otherwise it wraps the change in `willChange`/`didChange`. A default-constructed layer points at one static empty path, so `path()` never dereferences null. `sharedPath()` exposes the pointer for the jobs.

One alternative is to keep taking a snapshot and make the copy cheaper. That still allocates a layer per raster, which a chart would do thousands of times. Another is to hand jobs a copy of the `Path` alone, but that still copies the path. Sharing the immutable path costs one reference count.

`Work` gains a `path` field, and exactly one of `snapshot` or `path` is set. A single helper, `drawWork`, draws a work either way. With a snapshot it calls `drawKept` with the work's extent, under and vector. Without one it applies the stroke style and calls `strokePath`. The single job, the row pieces, the fallback lambda (which now captures the `Work` by value) and `drawStacked`'s one-by-one branch all go through it. The one-by-one branch needs it because stroke-alone items of differing styles can land there without a snapshot. That branch used to pass an empty extent and `true` for vector, and now it uses the work's own values, so I'll check that this still matches what a batched raster expects. The merged-stroke branch reads `items[i]->path` directly, and a small `setStroke` helper removes the repeated style setup.

The path-only draw sets colour, width, cap, join and miter limit but no dash, and it strokes the whole path. It is therefore only correct if `strokeAlone` already rejects dashed or partial strokes and anything with a visible fill. I'll confirm that with a look at `strokeAlone`, because a dashed or half-stroked shape must still take the snapshot route.

The test should draw strokes too large to batch through the banded renderer and compare them pixel for pixel with a direct drawing. It should cover a ring and a curve that each get one job, a zigzag big enough to be split into rows, and a dashed stroke and a half-stroked one that must still come from copies. It should then check that a presentation copy shares `sharedPath()` with its layer, that a new `setPath` leaves the copy's `path()` unchanged, and that a redraw after the ring moves still matches.